The filled-figure drawing calls in the Qt backend (Polygon, PolyPolygon, Rectangle, Ellipse and Pie) each repeat the same preparation by hand: checking whether drawing is skipped, starting the painter, then applying pen, brush and raster operation. Pie even does this in a different order from the others. This copy-paste makes it easy for one figure to drift from the rest when the preparation changes. I'd like that setup to live in a single place that all filled figures share, with drawn output staying exactly as it is today.

Right now every filled primitive in QtBackend opens with the same guard and setup. When no path is open, Polygon, PolyPolygon, Rectangle and Ellipse return early if skipDraw() is true or beginPainter() fails. Then they call applyPen(), applyBrush() and applyRop() in that order before the actual draw call. Rectangle and Ellipse also bail out first on an empty rectangle. Pie does the guard up front, but it applies pen, brush and rop only after working out its start angle and span. So the sequence exists five times, in two slightly different shapes.

The need is maintenance, not a bug. If the state a filled figure needs ever changes, for example a new piece of device state to apply, every copy has to be edited. Pie's odd placement is exactly where one would get missed. I want one private helper in QtBackend that runs the guard and the three apply calls and returns false when nothing should be drawn. Each primitive then reduces to its own early checks plus one call. The declaration goes in the class's private section next to beginPainter() and the apply functions. I'm not folding beginPainter() itself into this, because the polyline and other outline-only paths probably set up the painter differently, and the helper is specific to figures with pen, brush and rop.

For Pie, moving the apply calls ahead of the angle arithmetic changes no behaviour. That arithmetic only works with the passed coordinates and local variables, and the painter state it precedes is only consumed by drawPie. Keeping the `r.isEmpty() ||` check before the helper call matters. The short-circuit means an empty rectangle still never starts the painter or touches pen and brush state, just as now.

Edge cases stay where they are. The pathOpen_ branches in Polygon, PolyPolygon, Rectangle and Ellipse return before any painter setup and are untouched. Polygon's `count < 2` check still comes first. The fill-mode choice for drawPolygon, the `adjusted(0, 0, -1, -1)` insets and Pie's rule that a zero span means a full 5760 all stay as they are.

A test should pin down that output is pixel-identical before and after for each of the five figures. It should cover a pen plus brush, a null pen, a non-default raster operation and both fill modes for polygons. It should also check that with skipDraw() in effect nothing is painted, and that empty rectangles for Rectangle, Ellipse and Pie draw nothing. For Pie specifically, equal start and end radials should still yield the whole disc with the current pen and brush applied.